When the browser host starts the tray program, the tray inherits the host's standard input and output. Those are the browser's native-messaging pipe, so anything the tray reads or writes can corrupt message frames. The tray should stay off that pipe, while its error output still goes where the host's goes.

Right now StartTrayProgram builds the tray path from the host executable's directory and calls the static QProcess::startDetached with that path and no arguments. The static form hands the child the parent's standard streams. For this host, stdin and stdout are the browser's pipe, which carries length-prefixed frames. A tray that prints anything to stdout would inject bytes into that stream, and one that reads stdin could take bytes meant for the host. Worse, the tray outlives the host, so it keeps holding the pipe open after the browser expects it closed.

I'll switch to a QProcess instance, set the program and point input and output at QProcess::nullDevice(), then call the member startDetached, which respects those redirections. I'm leaving stderr alone on purpose so the tray's diagnostics land wherever the host's do. Using QDir::filePath to join the name keeps the per-platform part down to the file name. A test should check that a detached child writing to stdout adds nothing to the host's framed output.